On X11, a hint or magnifier window that sits under the pointer gets in the way. It takes clicks meant for the control beneath it, and it makes the window below see a leave. Mouse moves can also reach controls out of order relative to presses and releases, because coalescing pulls a move from behind a button event. Pointer input should pass straight through such overlay windows, and moves and button events should arrive in the order they happened.

The MotionNotify handling currently collapses a burst of moves with XCheckTypedWindowEvent. That call searches the whole queue for any later MotionNotify on the same window. It can take a move that sits behind a ButtonPress or ButtonRelease, so the controls see the final position before the press that came earlier. I'll change the loop to peek only at the head of the queue, using XEventsQueued with QueuedAlready and XPeekEvent. It consumes the next event only while that event is a MotionNotify for the same window, and stops at anything else. That merges only moves that follow one another directly. QueuedAlready avoids flushing or blocking inside the loop.

For overlays, I'm adding a display method that sets an empty ShapeInput region with XShapeCombineRectangles (no rectangles, ShapeSet). Hit-testing then falls through to the window below. Without the Shape extension (FShape false) it quietly does nothing, like SetRegion. The backend calls it after CreateWindow when Params.InputTransparent is set. Tests should check that a press between two moves keeps its order, that back-to-back moves still collapse to the last one, and that a transparent window never receives button events.